The restart-file reader is one long routine. It reads the version, time and arc-length head, the nodal and element sections, the optional strain-enriched section, the optional contact part and the trailing-bytes check, with a set of local helper lambdas mixed in. That makes it hard to read, to review and to change one section without risking the others. I want the reader split along the file's own layout so each part can be followed and changed on its own. What it accepts, refuses, warns about and writes to the record store must stay exactly as it is today.

Today `readRestartFile` seeks to the start, builds a `RestartReader`, takes the `ModelCounts`, reads the version and head, and applies time and arc length when `apply.on` is set. Then it defines several local lambdas. `storeOr` wraps a store so it only writes when the file is applied. `writeMdb` and `writeFdb` write one record. `isNode` and `isElement` test whether an index is a model entity. After that come, in order, the nodal value section, the element state section, the enriched node section when `shape.enriched`, the contact part when `shape.contact`, and finally the check for trailing bytes. Each stage returns early with its `Refusal`.

Nothing is broken. The trouble is that a single body holds every stage, and the helper lambdas are defined partway through, so their scope covers everything that follows. The file itself has three natural parts: the head, the mesh sections and the contact part. I split along those. `readRestartFile` keeps the seek, the reader, the model counts, the order of the calls and the trailing-bytes check, and simply chains the parts.

The lambdas that capture nothing, or only the model counts, become free functions, with the two model tests taking `m` explicitly: `writeMdbEntry`, `writeFdbEntry`, `isModelNode` and `isModelElement`. The `storeOr` wrapper becomes a small template, `whenApplied`, that takes `apply` by reference. That is fine because `apply` outlives every `readSection` call made with it. I could have passed the old lambdas into each part instead, but that would keep the coupling I am trying to remove. Free functions also make the record writes visible as plain calls.

There are edge cases to keep intact. The head part has to return an empty `Refusal` on success, which is probably the not-refused state, and I should confirm that `refused()` is false for a default one. The mesh part now returns the element section's result directly when that section refused or the shape is not enriched, and otherwise returns the enriched section's result. That matches the old flow. The enriched rule is still copied from the element rule, so it keeps `maxValues` and the warnings, and only the name, mesh entity and expected count change. Its store still writes at `m.lastElement + i`.

The contact node store still needs the `padded` buffer and `contactNodes.maxValues`, so that lambda keeps a by-reference capture. It must still write an empty record unchanged, and pad the 19- and 22-value layouts with zeros up to the full width. The contact tag check still refuses under `Strictness::kExact` and only warns otherwise. Contact faces still write any index up to `m.lastElement`, without the model-element check. The warning texts stay letter for letter. The run setup in the other file is being split the same way at the same time, so I keep the naming and commenting style consistent with it.

Tests should pin down that behaviour is unchanged in both modes. In check-only mode nothing is written to the store. In applied mode, time is written only with `takeTime`, and arc length only with `shape.arcLength`. The enriched section is read only when the shape says so. Old 19- and 22-value contact node records are padded with zeros, and other lengths are refused as before. Non-model nodes and elements are skipped. A truncated file yields the same early-end refusal naming the same section, and trailing bytes under `kExact` still refuse with "holds more than its sections".